Screen-reader support for our painted lists and charts has four gaps. The real buttons and panels laid on a list's viewport, such as pickers, "Show more" and empty-state panels, are not reliably reachable after the rows in reading order. Walking a huge list leaves one accessibility element behind for every row visited, so memory grows with the walk. Key hints are always given in English ("Return", "Shift+F10") and are offered even for items that have no such action. Tabbing into a canvas tells the reader about the widget but not which item the keyboard is on. All four should be fixed.

Today an item element's keyBindingsForAction answers with fixed strings. It gives "Return" for press and "Shift+F10" for show-menu on every item, whatever the provider says. On a German desktop the reader announces English key names, and an item with no menu still advertises Shift+F10. I want the provider to say which key presses an item and whether the item has a menu at all. The names should come from QKeySequence in native text, so the installed translators apply. The test installs a small translator for the QShortcut context that renders Return and Shift as German words. It expects "Eingabe" and "Umschalt+F10" while the translator is installed, and the English names before it is installed. Toggle should get no keys.

The children of the canvas need to be ordered deliberately. In a QAbstractScrollArea the real widgets sit on the viewport. If the viewport is treated as an ordinary child, it probably hides those widgets behind one extra level, or scatters them. The surface's place belongs to the items, so the viewport itself should not be a child: its indexOfChild must be -1. The visible widgets on it should follow the items, sorted top to bottom and then left to right. The scroll bars' frames come after them. Hidden widgets are left out. Because widgets can be shown or hidden at any moment, the order has to be worked out when asked, not cached. A test should cover several things. The reading order should be Row 0 to Row 2, then Left, Right, Lower. indexOfChild should agree with child(i) for every index. childAt at a button's centre should return that button's element. Pressing it should emit clicked, and since a push button's press is an animated click the test waits up to 5000 ms. A button shown later should take its slot in the order by position.

Memory is the next concern. I believe elements are currently made on demand and kept, so a reader walking 100,000 items leaves 100,000 registered interfaces. I'll keep a bounded set, with a test hook that reports how many item elements exist. Elements for items on screen should stay, and others are dropped once the set exceeds a kept limit. Dropping means deleting through QAccessible so the unique id becomes invalid. A later request simply makes a fresh element.

Dropping only off-screen items fails when every item is visible, as in a chart of a very wide folder. For that case I need a second, hard ceiling that drops the least recently requested elements even if they are in view. An element asked for again and again must survive. So eviction needs a recency order, not just a visibility check. The ManyDots test runs over 10,000 one-pixel items and checks item 0 keeps its identity throughout. The peak must stay within the hard ceiling plus one, and must exceed the kept limit, which shows visible items were kept while there were few enough.

Focus comes last. When the canvas takes the focus by Tab, Qt announces the widget. If I announce the keyboard's item synchronously inside the focus-in handler, that announcement lands before the widget's. A queued single-shot, guarded against the widget's destruction, puts it after. The test observes announcements. It expects nothing straight after setFocus and exactly one Focus event for item 0 after processing events.

Other code also has to change. Providers need the new queries for the press key and for whether an item has a menu, with defaults that match today's behaviour. The explorer's tests for the folder grid, age lists and cleanup rows should be extended to reach their buttons through the tree and to check the focus announcement.